When the game is killed politely (SIGTERM, or SIGHUP on logout), it dies at once. Levels opened, settings chosen and the game in progress are lost. Such an end should behave like closing the window: the program finishes cleanly, keeps the player's progress and exits with status 0.

Today RunMainLoop keeps running passes until quitRequested is set, and sleeps in platform.waitUntil between them. Nothing catches SIGTERM or SIGHUP. The default action kills the process, so the code after the loop never runs, and that is where the settings and the game in progress will be kept. I want these signals to set the same stop that closing the window does. So I install handlers that only store into a volatile sig_atomic_t, which is about all a handler can do portably. After each RunLoopPass the loop checks that flag and sets quitRequested. Setting quitRequested inside the handler would be wrong: its type is not sig_atomic_t. The flag is checked only after a pass and before the rest, so a signal that arrives during the wait is probably acted on only after the next pass. If the wait returns early on EINTR, it is acted on sooner. Either way the loop ends cleanly.

In the other file, the handlers are installed just before RunMainLoop, and the saving runs only for real games, not for level conversion or single-level runs. A test should end a headless run with SIGTERM after the second level opens. It should expect exit status 0 and find the opened level recorded in settings.dat, the same as after a scripted quit.